The HTML export writes report text, the report title, meta values and image names into the page exactly as given. Any `<`, `>`, `&` or `"` in them is read as markup. A caption such as "a < b & c" renders wrongly, and a title or attribute containing a quote breaks the page. These characters should appear as literal text.

Separately, formatting page coordinates is a hot path in every export and is slower than it needs to be. It should be faster while producing the same output.

Today `EscapeText` only turns spaces into `&nbsp;`. The title, the meta `CONTENT` values and the `IMG` `SRC`/`ALT` go out raw. I want one shared helper in the export formatting code that maps `&`, `<`, `>` and `"` to entities. A single pass over the characters means nothing gets escaped twice. `EscapeText` applies it first and then does the space replacement, so the `&` of `&nbsp;` is never touched. The attributes are written with double quotes (`QT`), so escaping `"` covers them and the apostrophe can stay. I also declare the helper in the header so the HTML filter can reach it. A test should pin each of the four characters, including a mixed string like `<a&"b">`.

`fixed` currently goes through `std::to_chars` with `chars_format::fixed` and then does further work on the resulting string. For the common case, decimals 0 through 6 and a magnitude below 1e12, I add a fast path. It scales by a power of ten, rounds with `llround`, and prints the integer and zero-padded fraction by hand. The 1e12 bound keeps the scaled value, at most about 1e18, inside a `long long`.

There are edge cases to settle. A value that rounds to zero must print without a minus sign; checking the sign on `scaled` rather than on `value` handles that. `decimals == 0` must emit no point. `llround` rounds halves away from zero, and the whatever follows `to_chars` in the old path is skipped by the fast path. Both probably need a check against the existing output, such as trailing-zero handling and ties. Tests should compare both paths on negatives, tiny negatives, whole numbers and fraction padding like 1.05.